When a page dictionary repeats /Contents, stamping should drop every /Contents entry, keep the first entry's content drawn under the stamp, and still succeed. The same applies when a /Contents array is followed directly by another key. Otherwise a leftover duplicate can make viewers show the wrong content or lose the stamp.

The stamper rewrites the page dictionary to give it a new /Contents, probably the old content plus the stamp stream. I think it removes only the first /Contents key it finds. With a second entry such as "/Contents null", the rewritten dictionary then holds two /Contents keys. A reader that takes the last one would see null, and the page content and the stamp would both be gone. The page walk already treats a repeated key as "first usable value counts", so stamping should agree with it. The old content comes from the first entry, and every /Contents occurrence is stripped before the new one is written. Dropping only later duplicates would not do, because the first entry has to be replaced too.

There is one edge case in how a value's end is found. In "/Contents [4 0 R]/X 1" the array ends at the closing bracket and a name follows with no space. Removing the key must stop at the bracket and leave /X 1 in place. I'm adding both shapes to the DictionarySyntaxClasses table. Each is expected to succeed with no error, next to the existing failure for a /Contents that is a number.